When the application is killed or crashes in the middle of saving, the temporary file that the atomic save writes beside its target is left in the data folder. Each one is named after the target with ".tmp", the writer's process id, an underscore and a counter. Nothing ever cleans them up, so they pile up over time. At startup, the application should remove the leftovers of writes whose process has ended. It must not touch files that only look similar, files in sub-folders, or the temporaries of a write that is still under way.

Today WriteFileChecked builds its temporary name inline as the path plus ".tmp", getpid(), an underscore and a counter taken from tempCounter. It opens that name with O_EXCL and later renames it over the target. If the process dies between the open and the rename, the temporary stays on disk, and no code anywhere looks for it. I want a function that sweeps a folder for these leftovers. I also want the naming and the parsing to live next to each other, so I'll pull the name building into a helper that WriteFileChecked calls, and write its inverse, which pulls the pid back out of a file name.

The parser has to be strict. It looks for the last ".tmp" and requires something before it. After the mark it requires one or more decimal digits, an underscore, and one or more decimal digits again, with nothing following. That means "x.tmp", "x.tmp123", "x.tmp123_", "x.tmp_0", "x.tmp-123_0", "x.tmp123_0.bak", "x.tmp123_0x" and a bare ".tmp123_0" are all left alone. I can't tell a leftover from a live write by the name alone, so I check the pid. kill(pid, 0) failing with ESRCH means no such process exists. EPERM means the process exists under another user, and a success means it is alive, so in both of those cases the file stays. A reused pid only delays the cleanup, which is acceptable. The listing covers hidden and system files, since the sweep should not miss them, and skips symlinks. The scan is not recursive, so directories and sub-folders are untouched.

The sweep has to run after the instance guard has claimed the folder. Otherwise a second instance on the same folder could be mid-write. Its pid would be alive, so its file would be spared anyway, but doing it after the guard keeps the reasoning simple. So main() stores the data folder in a variable and calls the sweep right after guard.Start succeeds. The function returns how many files it removed.

The test should fork a child and reap it so that its pid is known to be dead. It then plants leftovers under that pid, the look-alike names, a temporary under the test's own live pid, a directory named like a leftover, and a leftover inside a sub-folder. It asserts that exactly the two real leftovers go and that everything else, including the directory and the nested file, remains.